The test logs and the code use different names for the same controls and icons. Recorded UI actions say "text version", "param0", "icon sound", "right" and "left", while the code addresses these controls as the version edit, the parameter edits, and the sound, angle, right and left buttons. Icons are named one way in the logs (SND_OFF, R_ON) and another way in code. Every control and icon should have one name wherever it appears, taken from the dialog's own control and icon names. Only the names should change, not what the receive loop does.

The receive loop already talks to the UI through the `Control` enum: `ShowParameters` fills `ParamEdit(i)` for the four angles and the four speeds, sets the icon and check state on `Control::kSoundBtn` and `Control::kAngleBtn`, and `DirectionState` sets icons on `Control::kRightBtn` and `Control::kLeftBtn`. The tests for this loop compare a recorded list of action strings, and those strings use short labels such as "param0", "sound", "angle", "right", "left" and "version". Something translates each `Control` into those labels, probably a hand-kept table in the recording UI. That table needs checking. It is a second naming of the same controls.

Icons have the opposite problem. The recorded strings already say SND_ON, SND_OFF, DGR_ON, DGR_OFF, R_ON, R_OFF, L_ON and L_OFF, but the code refers to them as `icon::kSoundOn`, `icon::kAngleOff`, `icon::kRightOn` and so on. A reader moving between a failing expectation and the code has to map three vocabularies: the log label, the enum name and the icon constant. Commands are the same. `HandleCommand` switches on a separate `command_id` namespace (`kOpen`, `kSound`, …) even though each command is a button that already has a `Control`.

I will make the control's name the only name. The log text becomes the enum name without its `k` prefix: VersionEdit, ParamEdit0 through ParamEdit7, SoundBtn, AngleBtn, RightBtn, LeftBtn, PortCombo, BaudCombo, OpenBtn. Icon constants take the names the logs already print. Command ids come from `IdOf(Control::…)`, so the `command_id` list goes away. I could instead keep the short labels and just tidy the table, but that keeps two names alive that can drift apart. Deriving everything from `Control` means a new control cannot appear under a label nobody chose.

In this test file the job is to rename the expected strings and leave everything else alone. The version-reply test still expects a single "text VersionEdit " action followed by whatever was shown, which can be empty. It still checks that none of the reply's bytes are dispatched. The parameter test keeps its order: four angle texts, sound icon and check, angle icon and check, four speed texts, then "refresh erase". The option-bit cases 0x00, 0x01, 0x04 and 0x05 keep the same pairing. Bit 0 set means sound off and an unchecked box. Bit 2 set means the angle icon and check are on. The direction cases keep their shape: "9V" only touches RightBtn, "AV" only LeftBtn, "BV" and "CV" reset both, and "DV" and "V" produce no icons.

Other places have to follow. The receive loop and the command handler switch to the new icon constants, and the command tests use the new labels and `IdOf`. In the same pass, `AwaitWorkerEnd` starts returning whether the previous worker really ended. If it did not, `Open` returns before touching the port. The command tests gain a case where only "await worker" is recorded, but that is outside the receive-loop tests.

These tests should pin down exact action lists, order included, so that a missing or reordered call still fails. They should also show that the rename changed only names, not behaviour. Apart from the labels, every expectation in this file stays the same, which is the evidence that the receive loop's behaviour has not moved.